The application's menus can only be reached with the mouse. Module entries in the main menu, such as "Comp. Simétricas" and the "Transformador DY" submenu with its three load cases, have no Alt-key mnemonics, so a keyboard user cannot open or pick them. The same is true of the menus in the other modules. Every menu, submenu and item should get a keyboard mnemonic, and the visible wording should stay exactly as it is today. The menu tests should keep checking that wording and should not break because of the mnemonic markers.

For module 02, the menu test compares raw strings. It checks `item->text()` against "Comp. Simétricas     " with its trailing spaces, each `acoes[i]->text()`, `trafo->title()` against "Transformador DY", and each of the three `trafo->actions()[i]->text()` values. Once the captions carry '&' markers for keyboard access, `text()` and `title()` will return them with the ampersand inside. Every one of those EXPECT_EQs would then fail, even though what the user sees has not changed.

I could write the ampersands into the expected strings. That would tie each test to the exact letter picked for each mnemonic, so changing a letter to avoid a clash would mean editing tests that are really about wording. I'd rather wrap the text in one shared helper that strips the mnemonic markers, declared in a common keyboard header (`Teclado.h`), and compare what remains against the expected text. The helper has to leave the trailing padding alone, because those spaces are part of what the test pins. It should also turn an escaped "&&" into a single literal "&" rather than dropping both characters. `objectName()` and the menu tooltip have no markers, so those checks stay as they are, and so do the checks on the size and order of the actions.

The same wrapping is needed in the menu tests of the other modules (01, 03, 04, 05), since their captions gain mnemonics too. What each test should pin down is that the visible caption, with its marker removed, is still exactly the old string. A separate check is probably worth adding somewhere to confirm that a marker is actually present, so that a caption losing its mnemonic does not slip through unnoticed.